The layered unknown-count tuple search finds each position's cheapest predecessor with one sliding first-minimum window per layer. This duplicates the single-layer pass logic and carries its own per-layer state. The layered search should share the block-minimum pass machinery that the single-chain search uses, with identical results.

Right now `runPass` keeps a `FirstMinWindow` per layer in `UnknownCountStorage::layerWindows`. It pushes predecessor-layer costs up to m − tmin, drops entries below m − tmax, and reads the first minimum against `startCost`. Each window has its own position and value scratch of `perLayer` entries. The single-chain search now goes through `accumulatePass` with prefix and suffix block minima. I want the layered search to use a layered form of that pass instead of keeping a second minimum mechanism alive. The other way would be a per-layer loop over the existing window, but that keeps the duplication I am trying to remove.

The storage has to change. The windows go. In their place I need `layerOwnCosts`, which points each layer at its member's match row, and `layerScratch`, sized for four arrays of N per layer for the block minima. I also need a `PassProgress` per layer. `allocate` must reserve and take these in the same order. The header should include the specific engine headers instead of `search_support.h`.

The semantics must stay the same. The first cheapest predecessor still wins ties. Cost must stay strictly below `startCost`. In the second pass, a position with no negative predecessor starts a chain only in layer 0 (`firstPulseOnly`), and the other layers get the sentinel. Tests should compare the layered results with the old window results on ties, at the tmin/tmax bounds, with a single layer, and with gapped sets.